The lexer spends too much time on two per-token and per-line costs. Each line piece of input is scanned several times: once to find the newline, once to copy, and once more to turn stray zero bytes into blanks. Each keyword lookup runs a pre-test and then a full hash lookup. I want both paths faster with no change in behaviour. Zero bytes must still read as blanks except on raw lines. A piece must still end at its newline. Lookups must still follow keywords added to or removed from a built table.

Today `lex_fill_piece` makes three passes over each piece. For in-memory input it calls `memchr` for the newline within `lim`, then `memcpy` up to and including it. For file input it does the same per block inside a loop that refills until a newline or `max` is reached. After either branch, unless `raw`, a second `memchr` loop walks the whole piece looking for zero bytes and overwrites each with a blank. On ordinary text with no zeros, that last loop still scans the entire piece just to find nothing. The piece is touched three times when once would do.

I want a single helper, `copy_line`, that copies up to and including the first newline (at most `lim` bytes), blanks zeros as it goes unless `raw`, and reports through `got_nl` whether a newline ended it. With SSE2 it works in 16-byte strides. It loads, blends zero lanes to blanks, stores, and then checks the stored vector for a newline with `movemask`. The first set bit gives the length. A scalar loop handles the remainder and builds without SSE2. `memccpy` looks tempting because it copies and stops at the newline in one pass, but it cannot rewrite zeros, so the separate pass would remain.

Bounds need care. The wide loop only runs while `k + 16 <= lim`, so every load and store stays inside `src[0..lim)` and `dst[0..lim)`. When the newline falls mid-stride, bytes past it are still stored into `dst`, but they lie within the piece's room and `n` excludes them. The caller then writes `dst[n] = '\0'`. Checking for the newline after blanking is fine because a blank is never `'\n'`. On raw lines zeros pass through and the newline test is unchanged.

In the file branch, `got_nl` is now written by every call. The loop breaks when it is true. If the loop ends because `n` reached `max`, the last call left it false. If `refill` fails, the previous call must have left it false, or we would have broken out already. I still need to check that `got_nl` starts false at its declaration for the case where nothing is copied.

On keywords, `find_in` currently asks `lex_kw_may_hold` and then `hash_nlookup`. I am replacing both with `lex_kw_lookup`, which is a per-thread fast copy of the table that returns the data directly. `lex_release_thread` must then call `lex_kw_index_reset` in place of `lex_kw_filter_reset`, and the header declarations change to match. The risky part is staleness. A filter only had to stay permissive, but a copy that answers lookups is wrong whenever the table changes. Noticing a change by key count alone would miss a removal followed by an insertion, so the index probably needs a stronger signal. I should look at what the hash table exposes for that.

Tests should pin down several things. Lines of every length from 0 up past the 16-byte stride need a zero in the middle of those longer than two, and a final tail has a zero and no newline. They should be read both from a file and from memory, with the blanked text and a line count of 41 checked. For keywords, one test adds a keyword, then swaps one out and another in at the same count, then removes `int`, checking the tokens after each step. Another finds every word keyword of `kw_cpp`, and rejects a longer word and one with a different last character.